The upgrade tests carry their own copies of helpers that the shared test support already provides. There is a hand-written spec builder that takes a "variable" flag no caller ever sets to true. There is a file-existence check, hand-built Btrieve open/insert/read code, and byte encoders for text and integers. A local `Ids` helper repeats step-id collection that already exists elsewhere. Please fold these tests onto the shared fixtures and support helpers so there is one way to build files and records across the test suites. Keep every test's assertions and meaning as they are.

Right now the upgrade run tests build record files through a `Spec(recordLength, variable, segments)` helper. Every call site passes `false` for the variable flag, so that flag is noise. It makes readers wonder whether some test exercises variable-length files, and none does. Alongside it the support file keeps its own `FileExists`, its own `OpenFile` struct that drives `BTRCALL` for open, insert and close, and out-of-line `Text`, `Int32` and `Float32` encoders. The `MemoryProfile` methods are also defined out of line in the .cc file, and the step-selection tests define a local `Ids` that walks `upgrade::SelectSteps` and collects each step's id.

None of this is broken. It duplicates machinery that the shared test support already has: the Btrieve fixture with `btrtest::Create` and `btrtest::Handle`, `rectest::SpecBlock` with its `Seg` type, `rectest::PutI32`/`PutF32`, `files::Exists`, and a `StepIds` helper. Two copies drift apart, and the local `MakeFile` checks the close status only through the `OpenFile` destructor. The goal is one path.

I'll make `Spec` an inline wrapper that takes only the record length and a list of `rectest::Seg`. It forwards to `rectest::SpecBlock` with the variable flag fixed to false and the segment count taken from the list. Call sites in this file and in the app tests lose the `false` argument, and nothing else about them changes. The layout-specific test that overwrites `spec[4] = 2` to describe two two-segment keys still works, because it edits the returned bytes. I should check that `SpecBlock` lays out byte 4 the same way the old builder did. Otherwise that guide-file test quietly changes meaning.

`MakeFile` moves onto `btrtest::Create` plus a `Handle`, and it now asserts on `Close`. `Text` and `Int32` become inline, and `Int32` uses the shared encoder. `FileExists` disappears in favour of `files::Exists`, so the tests that confirm `TMP.DB` and `SAVEDB\\TERMS.DB` are gone switch to that. `MemoryProfile` becomes inline in the header. `WriteInt` and `WriteValues` route through `WriteString`, which keeps the same `section|name` keying. The `Ids` helper becomes an alias for `StepIds`, so the `V{...}` comparisons in the selection tests stay as they are.

A few tidy-ups ride along. The special record writes `"NN"` at offset 28 instead of `"N"` at 28 and `"N"` at 29. Those produce the same bytes, so the record is unchanged. The CountWork test declares `files` and `records` on one line. In the app test, two bit checks on `UpdateLow` collapse into one masked equality. That checks both bits 14 and 5 exactly as the two `EXPECT_TRUE`s did, and a failure now prints the actual value.

These are test-only refactors, so the proof is that every existing test keeps passing with unchanged expectations. The real risks are byte-level: `SpecBlock` must produce blocks equal to the old ones, or `kAr0204Spec`/`kTermsSpec` comparisons against `StatBlock` fail, and `PutI32` must keep the same endianness the old `Int32` used. The byte-for-byte conversion tests would catch a mismatch there. I'll also confirm the includes move sensibly: the support .cc now needs the btrieve fixture header, and the header needs `record_bytes.h` and `resource.h` for the inline helpers.